On-screen administrations show no entry line in the scoring window or the print. Some also get a wrong fast-completion flag when no time was recorded. Answers chosen on screen also leave a paper sheet's pending second-entry or review state in place. The scoring window and the print should say plainly that the answers were given on screen. Flags and entry state should also match what actually happened.

Today summaryLines skips the entry line whenever details.timed is set and the state is Once. It treats timed as meaning "taken on screen". That guess is unreliable, and it leaves the reader with no line saying how the answers came in. I would rather have the caller say whether the administration was on screen. ScoringStore can read the administration and compare start.entry with Entry::OnScreen. I pass that in as an onScreen flag, defaulting to false, to stateName and summaryLines. stateName then returns a new entryOnScreen text when onScreen is true and the state is Once. The line is now always emitted.

Related fixes go with this. The fast-completion check gains a total > 0 guard, so missing timings no longer raise the flag. FrmTest stores details only when an item was actually shown. When an answer was chosen on screen, it resets the state to Once and clears second, secondUser and reviewer. Tests should cover these:
- the on-screen line for Once,
- the normal names for other states,
- no fast flag when the total is zero.